Loading documents has three faults that surface in error messages and instance numbers. When a document file exists nowhere, the user sees only a bare error code. The wanted message reads "cannot read <name>: No such file or directory", as the hosts word it for files they read. When a load attempt is undone, for example so it can be retried after memory grows, it should not use up an instance number: the document that finally loads should get the number it would otherwise have had. And after a text fails to compile, a later, unrelated error message must not show that text's function and line.

Today `readSource` calls `KRN_ReadFile` and turns `KRNErrDataOverflow` into `ZRErrNotEnoughMemForZRFile`. Any other non-zero code goes straight to `KRN_DisplayErrorMessage`, and the comment there notes that no code ran that could say why the file cannot be read. For `KRNErrLibraryNotFound` that leaves the user with a generic message. I will build the text into a 400-byte buffer using `KRUAppendString` and `KRUAppendText`: "cannot read ", then the file name at `nameLength(load)`, then ": No such file or directory". I pass it to `KRN_SetErrorMessage` before the existing display call, so the rest of the path stays as it is. The append helpers take the buffer size, so a long name probably gets clipped rather than overrunning the buffer, though I want to confirm how they truncate.

The numbering fault is in `undo`. It deletes the instance, or resets instance 0 for the console, and rewinds `elementsUsed` to `load.start`, but it never touches `ctx->nextInstanceId`. A failed attempt therefore consumes an id, and a retry after growth lands one higher. I will add `firstId` to `Load`, set from `(*pctx)->nextInstanceId` at entry, and have `undo` write it back. Two conditions apply: the load must not be the console, which always uses 0 and takes no new id, and the attempt must have taken exactly that first id. If the instance got some other number, something else moved the counter in between, and rewinding it could hand out a number that is already in use. Documents are numbered from 1, so restoring the entry value is enough. The aggregate initializer of `Load` gains one slot, and I have to keep the order right: `start` stays 0, then `firstId`, then `console` and `menuFlagsOff` at 0.

The third fault is the frame place. When a text fails to compile, the compiler marks the running frame, usually the base workspace's, with its own function and line, and the message is made at that moment. That marking then stays on the frame, so a later error with another cause, perhaps another document's, reports the wrong place. I will save the frame's `line` and `function` on entry and put them back when the load ends. An RAII guard does this, so every early return in `ZR_LoadZRFile` is covered without touching each exit. It lives in the header because the data-file loader probably needs it too.

The guard keeps `ZRContext **` and a frame index, never a frame pointer. The context block can grow and move during a load, and the index survives that. If `currentFrame` is negative at entry there is nothing to keep. At exit I restore only if `currentFrame` still equals the saved index, so a frame that changed underneath is left alone. I declare the guard before `Load` is built, so it outlives everything the load does.

Tests should cover three things. A missing file should produce exactly the "cannot read … : No such file or directory" text. A load that fails and is retried after growth should give the next document the id it would have had, and the console case should leave `nextInstanceId` alone. A compile failure followed by another document's error should not report the failed text's function and line.